Today, when a solar-scene golden trace fails, all we get is a single hash mismatch. It says nothing about which frame or which shared variable changed. All the solar traces also run in one test, so the runner cannot spread them over its workers. I want each trace checked as its own test against its own stored trace, with failures that name the differing samples and variables. It should match the other golden suites.

Right now this file loops over kTraces inside one TEST. Each trace goes through golden::CheckTrace against the shared file solar_scenes.golden, using golden::RunTrace(t.script). That yields a Result holding only frames and one hash. The support header is being reworked so that a Result carries per-sample screen hashes and per-variable state digests, and each trace lives in its own tests/golden/<name>.trace. The other suites (Chesapeake, globe, study) are switching to the KELVARA_GOLDEN_TRACES macro with a folder type. I'll do the same here with golden::NoFolder, since the solar scenes need no outline files or temp folder. I drop kFile, and RunTrace and CheckTrace now take the Trace itself, which carries its sample interval.

The preview-cache test stays, but it needs a different suite name. The macro probably defines tests under SolarGolden, and a plain TEST in the same suite would probably clash with a parameterized one. It still runs kTraces[6] with SetOrbitPreviewCache off and then on. It now compares whole Results with operator==, which covers frames, screens and state, instead of comparing hashes. It checks the stored trace only when not updating, so an update run doesn't write that trace twice. The old solar_scenes.golden has to be replaced by per-trace files, generated with KELVARA_UPDATE_GOLDEN=1.